The full-screen background copy decides whether it may copy rows by hand only from the hardware-surface flag, and then locks and unlocks both surfaces on every call. A surface that needs locking for another reason, such as a run-length encoded picture or the browser's canvas, or one with no pixel pointer, can still reach the hand copy. The sprite path already judges plain memory properly. The background copy should use that same test, so any surface that needs locking goes through SDL's blit instead.

Right now SameLayout lets a picture and target through when their sizes match, neither has SDL_HWSURFACE, the picture has no colour key or alpha, and the formats agree. CopyOver then calls SDL_LockSurface on both, copies rows with memcpy, and unlocks them. If either lock fails it unlocks whatever it did lock and falls back to BlitAt. The weak part is the flag test. Being free of SDL_HWSURFACE is not the same as being safe to touch without a lock. SDL_MUSTLOCK is the macro that answers that question, and as far as I know in SDL 1.2 it also covers RLE-accelerated surfaces. Locking an RLE surface likely makes SDL decode it, which is the opposite of what a fast path should do. A surface with a null pixel pointer also passes the current test.

Sprite::CopiesInto already asks for !SDL_MUSTLOCK(target) and a non-null target->pixels. I'll move that pair into one inline helper here, IsPlainMemory, next to SameFormat, and have both SameLayout and CopiesInto call it so the two fast paths cannot drift apart. Once SameLayout requires plain memory on both sides, locking is no longer needed: SDL's lock would do nothing for such surfaces. So CopyOver drops the lock and unlock calls and the failure branches around them, and keeps a single fallback to BlitAt whenever SameLayout refuses. That is simpler than keeping the locks and adding the stronger test on top.

A test should pin down three cases. Two plain software surfaces of one size and format, with the picture opaque, come out byte for byte identical, including when the two pitches differ. A picture that is RLE-encoded, colour-keyed or alpha-blended, or a target with null pixels, goes through the SDL blit. CopiesInto still accepts and refuses exactly as it does now.